Formats are moving to a single table of entries, so the drop handler can no longer single out the PNG/BMP image format by name. Dropped image files should still open directly when some picture format reads them, such as a black-and-white picture the editor exported. All other images should still go to the import dialog.

Today OpenDroppedFile opens the import dialog for any path that IsImportImage accepts, unless FormatForPath says PictureFormat::Image and ReadPictureFile succeeds. With the PictureFormat enum gone, FormatForPath returns a FileFormat entry, so that comparison has nothing to compare against. The FileCommands side replaces its HexText check with IsNative, so I express the drop rule the same way. An image that maps to any non-native format, and that ReadPictureFile can read, opens as File > Open would. Any other image goes to import. I don't test for the PNG/BMP entry by identity, because the rule should follow the table rather than one hard-coded entry.

Edge cases follow from the conditions. An image name whose extension falls through to the native hex text format is never tried as a picture and goes straight to import. A PNG that is not black and white, or not a picture's size, fails ReadPictureFile and also goes to import. Tests should cover a dropped exported 1-bit PNG opening directly, a colour PNG reaching ImportDialog, and a non-image file taking the ordinary open path.